The article load builds one statement with a left join and a named parameter for each shown price list, so its shape changes with the lists chosen. The wanted outcome is a fixed article statement, with prices read per article alongside the keys, tax and location. The isql-fb text produced for diagnosis should keep matching what the load actually runs, including one price query per shown list.

Right now consultaIsql joins ConsultasPorArticulo with the list-dependent Consulta(mprecios, false) into one text. It then writes in :almacen and swaps each "=:pN" for the list id. Once Consulta takes only noBaja and ConsultasPorArticulo gains a price query bound by :lista, that text would be wrong. The :pN replacements would match nothing, and the price statement would appear once with an unfilled :lista. I can't reuse a single replace pass over the joined text, because :lista needs a different value for each shown list.

So I build a list of statements. Each per-article query gets :almacen written in. If it has no :lista, it goes in once. If it does, it goes in once per entry of lista.mprecios(), with that entry's id. When no lists are shown, the price query drops out entirely, which seems right since nothing is loaded for it. Consulta(false) is appended last, and everything is joined with ";\n" as before. Any test of this output should check that it has one price statement per shown list carrying the right id, and none when there are no lists.